Long-running jobs started from the main window report progress by writing directly to the window's raw progress bar through the shared context. The main window should offer progress through the project's common progress interface instead. That way the bar shows while work runs and hides afterwards, and nothing points into a destroyed window.

Right now the constructor hands m_progress, a bare QProgressBar pointer, to m_ctx.progressBar, and callers drive the widget themselves. The batch test checks that the bar ends hidden with its value at maximum. I want the context to carry an abstraction instead. So MainWindow owns a BarProgress wrapping m_progress, constructed with a true flag that I expect controls showing and hiding, and it publishes the raw pointer as m_ctx.mainProgress. I hold it in a std::unique_ptr so its lifetime matches the window. That means the header needs a declared destructor, which lets BarProgress stay an incomplete type there. The destructor clears m_ctx.mainProgress, but only if it still points at our object, because the context outlives the window and something else may have replaced the pointer.

Other callers of progressBar probably need to move to mainProgress, and that still needs checking. The batch test should build its own BarProgress over a hidden bar and record valueChanged. It should assert that 100 was reached and that the bar ends hidden, rather than reading the final value.